The editor state is one flat struct holding everything: sprites and palettes, the open ROM, window flags, keyboard state, tool settings, drag-in-progress data, the selection, undo and the clipboard. Since every core operation takes the whole struct, nothing shows which parts an operation actually reads or writes. It is also easy to reach into unrelated fields. I want the state split into named parts: document, tool settings, the current gesture, selection, clipboard and window. Operations that touch one area should take only that part. Behaviour must not change, and the state must still not allocate while the program runs.

Right now EditorState is a single struct whose fields are grouped only by comments: "Sprites and palettes", "Main window", "Keyboard", "Tools", "Mouse drags and figures", "Selection" and the clipboard. The main window reads state_.view, state_.editorReady, state_.commands, state_.shiftHeld, state_.currentTool, state_.savedTool, state_.fillMode, state_.backgroundIndex, state_.transparentSelection, state_.leftDragging, state_.rightDragging, state_.romFile and state_.rawPalettes directly off that flat struct. Helpers such as editedSpriteCount take the whole EditorState, even though they only look at sprite edit marks. The problem is structural. Nothing separates the document from transient UI state, so every function signature hides its real dependencies.

I'll split the struct into nested parts. The document part holds the sprite store, palettes, edit marks, the ROM file and the disk copy of the sprite area, and it will live in its own header, model/rom_document.h. I also want ToolSettings, Gesture and SelectionState, plus a clipboard part and a window part. Some fields move to where they logically belong, not where the old comment happened to put them. savedTool goes into ToolSettings, because it is the tool Shift returns to, and penAndBrush goes there too. lastMousePos and dragOffset go into Gesture, because both describe the pointer during a drag. shiftHeld goes to the window part, which already holds editorReady, commands and view. Undo stays a direct member, so state_.undo keeps its path. I considered the lighter option of just renaming fields with prefixes. That would not let a function take only the document, and that narrower signature is the whole point.

In this file nearly every change is a path update: state_.tools.*, state_.window.*, state_.gesture.* and state_.document.*. One change is more than that. updateCaption now passes state_.document to editedSpriteCount, so that helper's signature has to take the document part. Accessors like romOpen(), hasSprite() and current() stay on EditorState, since they tie parts together, and the call sites here keep using them unchanged. The refreshCursor logic and the standIn computation in toolChanged keep their exact conditions; only the member paths differ.

Edge cases are mostly about initialisation and lifetime. The defaults must carry over unchanged: currentTool and savedTool start as Pencil, fillMode as Opaque, and shapeDragSprite as -1. The constructor sets window.view to this and window.editorReady to true. The destructor clears view only when it still points at this window, and resets editorReady. moveEvent still hides the browser only once the editor is ready. The nested structs should be plain aggregates with value members, so the state can stay in static storage with no allocation.

Much else has to follow. Every core operation and test that touches these fields needs updating. The mouse tests move to state->tools.currentTool, state->gesture.leftDragging, state->window.commands and state->selection.selectionRect. The selection and clipboard tests move to document.spriteStore, clipboard.clipboardRect, gesture.backupPixels and similar paths. Other functions that only need one part should probably be narrowed the way editedSpriteCount is, but I need to check each call site rather than assume.

Since this is a pure restructure, the tests should pin down that behaviour is identical. Undo still greys out after the reachable levels are used. Left and right drags still take over from each other. A right press still snapshots with every tool, and the selection stays empty under Select. The selection fuzz test should still match its expected pixels. A compile-level check that editedSpriteCount accepts the document alone would also confirm the narrowed signature.